The spinline march evaluates all polymer properties at the new temperature in a single call after every step. Because of that, the fibre diameter cannot be computed until the viscosity's exponential is done, even though the next step's air values depend on the diameter and not on the viscosity. I want the march to compute the diameter as soon as density is known, with every stored value unchanged.

Right now PPPropertyScaled fills rho, cp and lambda together. Density and specific heat are linear in t. Lambda needs an exponential, and which one depends on whether t is at or above FreezeTemperature: at or above it, c·exp(4400/(t+273)); below it, the steeper 0.000132·c·exp(8000/(t+273)). MarchSpinline makes this one call and only afterwards computes p.D from RHO and V. The next step's air values wait on the diameter, and the call holds back everything after it, so the exponential sits on that path for no reason. My fix is to split density, heat and viscosity into separate inline functions. The march can then set RHO and CP, compute D, and only then call the viscosity function. I am keeping PPPropertyScaled as a wrapper over the three functions so any other callers keep their current behaviour.

The formulas and the freeze branch stay exactly as they are, so results should be bit-identical. A test should compare a marched run before and after the split: V, F, T, RHO, CP, D and ETA should match exactly. The run should cross below FreezeTemperature so that both viscosity branches are covered, and PPPropertyScaled's outputs should still match the separate functions.